The fuzz harness for area scaling checks every target pixel against a reference model. Today, for each target pixel, the model walks the entire source image and works out an overlap weight for every source row and column, most of which come out as zero. On large sources or large targets, this makes each fuzz input very slow, so the fuzzer runs far fewer inputs and may hit timeouts. The reference model should give exactly the same expected pixels as now, in both the scaled-image check and the picture-conversion check, but in time close to the real work.

Right now ModelPixel receives the source and target sizes. For one target pixel (tx, ty), it loops over every source row y and calls Overlap(sh, th, y, ty). It skips rows whose weight is zero, then loops over every source column x and calls Overlap(sw, tw, x, tx). For a pixel with a nonzero row weight, the inner loop still runs across the full source width, even though only a handful of columns overlap. The harness calls ModelPixel once per target pixel in the scaled check, and again for each of the 128×64 picture pixels when the source is not already picture size. In total that costs about target area times (source height plus overlapping rows times source width). That is the slowness.

The weights separate by axis. The weight for a source pixel is the row overlap times the column overlap, and each overlap depends only on its own axis and the target index. So I can compute, once per axis, the list of source indices with nonzero overlap for each target index, together with their weights. I'll call this AxisModel, built by an Axis(source, target) function that keeps the existing Overlap. ModelPixel then takes the two precomputed axes and loops only over the pairs in ys[ty] and xs[tx], multiplying wy by wx. The summing, rounding and 1-bit choice after that stay as they are. So the expected values are identical: I only drop terms whose weight was zero and so added nothing.

Another option is to compute each target pixel's source range in closed form from the integer boundaries. That would skip the O(source × target) precompute. But it repeats the boundary arithmetic that Overlap already encodes, and a reference model should stay obviously correct rather than clever. Building the table by calling Overlap on every (i, j) pair costs source times target per axis, run once per axis. That is small next to the old per-pixel cost, and the weights are still defined by the same function the model used before.

Edge cases. When the target is larger than the source, each target index overlaps one or two sources. When it is smaller, each overlaps many. Both cases fall out of Overlap being nonzero. I use Overlap's truthiness to filter, and it returns max(0, hi - lo), so negative spans are already clamped. The indices are ints and the vectors are indexed by size_t, so I cast explicitly to keep sign-conversion warnings quiet. The pairs need std::pair, so I'll include <utility>. Overlap already uses std::max, so <algorithm> should be included explicitly rather than relied on through another header.

The call sites have to change. In the scaled check I build xs and ys from src.width to tw and from src.height to th, outside the pixel loops. In the picture check I build px and py against kPictureWidth and kPictureHeight. That replaces the literal 128 and 64 passed to the model before, which presumably have the same values, though the row index into src.pixels for the picture-size path still uses 128. The axes for the picture check can be built even when picture_size is true. That wastes a little work but keeps the code simple.

What to test: the harness is itself the test. The point to pin down is that expected pixels don't move. Running the existing corpus before and after should give no new failures. The fuzzer should also get through large-dimension inputs quickly where it used to stall. A quick sanity check on a few odd sizes, such as a 1-pixel source, equal sizes and prime ratios, should confirm the axis lists cover every overlapping source index.